When the agent clicks 图片, 文件 or 视频 and then switches to another chat, closes the chat, or has it handed over before answering the file chooser, the chosen file lands in whatever input box is showing at that moment. So it can end up in the wrong customer's chat. The choice should go to the chat the chooser was opened for. If that chat is still open, the file goes in its box. If it is no longer open but still exists, the file goes into its draft. If it is gone, the file is dropped. The too-big warning should also be owned by the main window, not a free-floating box.

Today `Pick` takes the picker's pieces as separate arguments and passes a callback to `ShowFileDialog`. When the dialog answers, that callback reads `controls_.input_edit` and calls the insert function on it. Nothing records which chat was open when the chooser appeared. The input box is shared across chats, and the dialog is asynchronous, so the agent can change chats while it is up. The file then goes into whichever chat happens to be open when the answer arrives. The size check also calls `MessageBoxW(nullptr, ...)`, which is a blocking box with no owner. That does not fit a window whose other dialogs go through the host platform.

The send path already solves the same timing problem. `SendImage`, `SendFile` and `SendVideo` call `BindOpenChat` to capture a `BoundChat` up front, and queued objects go back into a draft when their chat is gone. I want to reuse that here. I will bind the open chat when the chooser opens and capture it in the weak callback along with whether binding succeeded. When the answer comes, I will decide where the file goes. I'll move that decision into a separate `OnPicked` so the lambda stays a one-liner and the logic is easy to read.

There are three outcomes. If the chat was bound and `FindBoundChat` no longer finds it, it was closed or handed over, so I drop the choice and log a warning with the chat id. If nothing was bound and a chat has been opened since, the box no longer belongs to "no chat", so I drop it too. If the bound chat still exists but another chat is open, I append the object to that chat's draft with `PutInDraft(..., DraftEnd::kBack)` rather than touching the visible box. Otherwise I insert as before. A cancelled choice (empty path) just skips the layout refresh when the box isn't ours. In the dropped case it returns without logging, because nothing was chosen.

To build a draft object I need the object's kind alongside the path. The picker descriptions therefore gain a `kind` field (`kOleKindPicture`, `kOleKindFile`, `kOleKindVideo`). `limited` becomes a byte `limit`, because `PickPicture` was already passing 0 and the others `kSendLimit`, and the boolean was never read. The struct becomes `MainWnd::Picker` so `Pick` and `OnPicked` can take it whole. That means the header needs the nested type and the new method declarations. The send file's local `Part` helper is replaced by a shared `DraftObject` from `rich_edit_draft.h`, so both places build draft entries the same way.

For the warnings I'll add a `Tell` helper on `MainWnd` that goes through `GetHostPlatform()->ShowMessageBox` with the window as owner and an optional continuation. The send steps can then call `done` only after the agent dismisses the box. One ordering detail: the size check runs before the draft branch, so an oversized file is refused even when it was headed for another chat's draft. Since `Tell` is asynchronous, `OnPicked` simply returns after raising it.

A test should drive this on a real display. It should open the 图片 chooser in one chat, click another customer's row, and then answer the chooser. The file must then be in the first chat's draft and not in the visible input. It should also cover closing or handing over the chat before answering, where nothing is inserted anywhere. The plain case of answering in the same chat should still insert into the box. Finally, a send's refusal box should hold the window, and quitting while it is up should end the window cleanly.